Several names in the code break the project's naming convention. File-local helper functions begin with a lowercase letter, an enum's values carry a "k" prefix, and the dialog's stop-button member lacks the "m_p" prefix that its sibling button pointers use. Rename them so the code reads consistently and passes convention review. Behaviour must not change.

In this file, the anonymous namespace holds two function-local statics, testAnswerer() and detailsBeingAnswered(). MessageDialog::Show consults them before building a real QMessageBox, and DetailsForTesting and SetAnswererForTesting read and write them. The names start lowercase, but the public functions next to them are PascalCase. I'm renaming them to TestAnswerer and DetailsBeingAnswered. Both live in an anonymous namespace, so no other file can reference them, and the only call sites are in this file. That makes the rename purely local, and the test hooks keep the same semantics.

The same cleanup reaches other files. The desktop opener's testOpener becomes TestOpener. DialogRunWindow's HandedOverText values drop the k prefix and become Caption and ProgressText. CTabwrightDlg's m_stopButton becomes m_pStopButton and moves up beside the other ImageButton pointers. Its uses in the constructor, OnInitDialog and DialogRunWindow all have to follow, or the build breaks. Caption is a short unscoped enumerator name, so I should check it doesn't collide with anything else in that class's scope. No new test is needed. The existing tests that use SetAnswererForTesting and DetailsForTesting should still pass unchanged, and that confirms the behaviour held.